The program has no Quit shortcut. Pressing the desktop's usual Quit key, Ctrl+Q on Linux, does nothing in any of its windows, including the floating Contact Support window. Users expect that key to end the program the same way File > Close does, from whichever window is active.

Right now AppDelegate wires File's items, ending with closeWindow to closePushed, and nothing answers a Quit key. The File menu probably needs a quitApplication action with QuitRole; the UI definition will need a look. I want it connected to closePushed so that it runs the same shutdown as Close rather than something separate. For the keys I take QKeySequence::keyBindings(QKeySequence::Quit) so that each platform gets its own binding. That list can be empty on some Linux platforms, so when it is I fall back to Ctrl+Q. A plain window-level shortcut would only fire while the main window is focused. The contact window is a separate top-level window, so I set the context to Qt::ApplicationShortcut.

Tests should pin down several things. The File menu's identifiers should now end with quitApplication. The action should have QuitRole. Its shortcuts should include Ctrl+Q and every platform Quit binding, and its context should be application-wide. A second test should press Ctrl+Q with the contact window active and expect the event loop to exit with 0.